Every picture in the emoji chart is read twice today: its attribute text is scanned once as plain text and then again when its Base64 symbols are decoded. The usual picture, a PNG data URI holding only symbols and '=', should be decoded in a single pass. The bytes written must stay exactly the same however the chart spells the text.

The fast path is new. It takes the raw src bytes and checks the exact "data:image/png;base64," prefix. It then decodes the rest and learns, in that same pass, whether any byte was something other than a Base64 symbol or '='. The decode loop already skips foreign bytes through the table's skip value, so I only need a flag that drops to false when a skipped byte is not '='. I am not adding a separate validation scan, because that would be the second pass I am trying to remove. Anything else falls back to the long way after clearing the buffer: references, line breaks, non-ASCII bytes, or a differently cased prefix. A mid-text '=' is still skipped like a foreign byte, but the flag stays true for it.

The random Base64 test in this file should check that the new entry point gives the same bytes as the byte-by-byte rule. It should also check that its flag is true exactly when the source contains nothing outside the symbols and '='. So the generator needs to insert '=' among the foreign bytes. The pack engine test covers the chart spellings end to end.